The header that documents the merged file's byte layout also describes the cons_fix record: its two alias fields, its 3 × 3 matrix and its size. The cons_fix file is not part of the merged file, and its layout probably already has a home with the cons_fix code, so describing it here too invites two descriptions that drift apart. I want this header to cover only the merged file's formats, with one place for the cons_fix layout.

Today the merge layout header carries a cons_fix namespace. It places the first alias field, 64 bytes, at offset 0, followed by a 76-byte alias field and then the matrix at offset 140. kMatrixSize and kRecordSize come from kWordSize, and MatrixEntry gives an entry's offset, with static_asserts fixing the record at 176 bytes. The opening comment lists the cons_fix record among the formats blkmerge reads and writes and says "the writers and blkinspect use these names only". The fuzz check for alias errors reads cons_fix::kFirstAliasField with consfix/cons_fix.h included, which suggests the record's constants are probably defined there. If the cons_fix header declares the same names in the same blkmerge::cons_fix namespace, any file that includes both headers fails on a redefinition. Even without that clash, keeping two copies means one can change without the other.

So I will delete the namespace block and rewrite the opening comment to cover only the input file, the file block and the merged header, used by the rewrite and blkinspect. What still needs a look is every user of MatrixEntry, kMatrixOffset or kRecordSize. Each one must now get them from the cons_fix code, and that code should keep equivalent static_asserts on the 176-byte size and the matrix offsets. The build itself is the main test. The existing layout asserts will no longer pin offsets 140, 156 and 172.